Text helpers such as ASCII trimming, lower-casing and case-blind comparison are copied into several sources, and each copy has slightly different rules. The Content-Disposition file-name parsing keeps its own trim, which strips only spaces and tabs. Header, protocol and file texts should all follow one written-once rule, so their behaviour agrees and is maintained in one place.

In this file, `disposition_name` runs the header through `visible_ascii`, splits it on ';', and trims each part with a local `trim`. That `trim` strips only ' ' and '\t', while the HTTP helpers, the catalog scan code and the status code each keep their own trims and lower-casing, over " \t\n\v\f\r" or `std::isspace`. I am moving all of these to the shared text header. It gets an ASCII trim over " \t\n\v\f\r" next to the existing Unicode White_Space `trim`. I use the ASCII one here, not the Unicode one, because this is protocol text. The local helper then goes away, and the file includes the text header.

The new trim returns a string_view, so I build `part` as a std::string from it. The rest of the logic stays as it is: the "filename=" prefix check and stripping quotes from the name. The wider set only adds the other ASCII control spaces, which `visible_ascii` probably already keeps out anyway. A test should pin down that "attachment; filename=a.zip" and a version with a tab before the name both give "a.zip", and that a header with no filename part still gives nullopt.